The two-wells shortest-path test cannot use the normal pipe filter. The host's type filter does not accept a 3-D polyline as a POLYLINE, so a route drawn in 3-D is missed. Pipes should match by type and tag, whatever their polyline class.

Today the SPTree fixture has a `routesByTag()` helper that builds an xdata-only filter (group -3, application tag). `TwoWellsJoinedByOnePipeline` uses it instead of `pipeFilter()`. The comment there says why: the host's type filter does not take a 3-D polyline for a POLYLINE. So the one test with a `pipe3d` route skips the entity-type check that real callers rely on. That hides the gap rather than pinning it. Once the host matches "POLYLINE" against all the polyline classes, as a DXF reader already does by reading the flags, the workaround has no purpose. That host-side change probably lives elsewhere, and I still need to confirm it covers 3-D polylines.

I am dropping the helper entirely rather than keeping it beside `pipeFilter()`, so the tests exercise the same filter that `CSPTree` gets in production. The test keeps the same checks. The path from a to b must be {a, b}, and the length must be the plan length of 30 even though the heights differ (2 and −3). With `pipeFilter()` in place, this test now fails if the type filter ever stops accepting 3-D polylines again.